When an image is too large to fit in memory, opening it fails silently. No image appears and no message says why. A file that one of the readers recognised can also fall through to the raw import dialog, which makes no sense for a format that was understood. Such a failure should end the search at that reader, and the user should see "Not enough memory for a W X H image", or, when the size is unknown, a message naming the file. The raw import path should report this too.

Today `openDocumentFile` tries the readers in a fixed order and returns the first image it gets. A null result means "try the next one", so a reader that understood the file but could not allocate it looks the same as one that did not recognise it. `importRawFile` also refuses any block larger than `kMaxBlockBytes` before allocating. A huge size the user chose is therefore rejected as "file too small", and memory is never the stated reason.

The readers only return a handle, so I will use `errno == ENOMEM` as the signal, clearing `errno` before each attempt. The alternative, checking each format's declared size up front, would duplicate every reader's header parsing. The size check in `importRawFile` becomes an overflow guard against `INT64_MAX`, so the allocation itself reports the failure. On ENOMEM the result records the reader and the out-of-memory flag. For bitmap and native files it also records the size their header declares, with a negative bitmap height (other than `INT32_MIN`) turned positive. Other readers leave the size at 0 x 0, and the text falls back to the file name or "the image". The GUI open path, New Image and the command-line reader all need to show this text.

The test makes a sparse file with `truncate`, so no real disk space is used; the needed POSIX header is probably already included. First, a 100000 x 100000 double raw import must come back with no image, the out-of-memory flag, reader `RawImport`, and the sized message. Second, a file filters hook that sets ENOMEM must stop at `FileFilter`. The raw call count must stay at 1, from the first open only, and the message must name the file.